Some source lines, including the "SoundCrossing" case in the crossword layout test instantiation, run past the project's line-length limit. I want them wrapped so the formatter and style check stop flagging them. The tests and the code must behave exactly as they do now.

The CrosswordLayoutCheck instantiation lists most BrokenLayouts on one line. The "SoundCrossing" entry, with its words "cat" and "tea", placements, the grid "....", "CAT.", "..E.", "..A." and the trailing true, is the one that runs too long. Its neighbour "CrossingOnDifferentLetters" already moves its boolean onto a continuation line aligned under the opening brace. I will wrap "SoundCrossing" the same way, with no change to its values, so the case stays identical and only the layout moves.

The same kind of overlong line sits elsewhere. In the union-find path halving in CrosswordSearch::consistent, I can split the chained assignment into a named reference and keep the same halving step. In blockers, I can hoist the found.begin() + n end iterator into a local. In the layout-fault and crossing helpers, I can pull the nested index expressions into locals. No test needs to change, because nothing here should alter results. The existing suite passing unchanged is the check.